The path-guard fuzzer checks less than it should. For read_file it inspects only a successful read's content, so outside bytes that leak into a refusal text go unnoticed. It skips every glob pattern containing "**", so recursive walks are never fuzzed. Its relative-path check quietly passes when no relative path comes back, and it wrongly flags legitimate names that merely contain "..", such as "*..". The fuzzer should check the full answer the service sends, cover recursive patterns, and judge relative paths by their components.

Today check_tools calls handle_read_file and, only when answer.ok holds, searches answer.content for kOutsideMark. A refusal carries text too: an error message can quote a path or an OS message, so a failure answer could carry outside bytes that this check never sees. The read path now produces one response object that the service serialises through write_read_file_response, and the old read_file_answer is gone. So I check that serialised answer for the mark, whatever the outcome. That also makes the fuzzer test exactly what a client receives rather than an internal field. Next, the early return for "**" patterns was there only to keep the fuzzer fast, since a recursive walk of the deep chain costs the square of its depth. I want recursive patterns covered, so I drop the skip. Whether that walk is still quadratic needs a look, because if it is, fuzzing slows down.

At the end of LLVMFuzzerTestOneInput, the result has already passed is_inside_root, so relative_slash_path ought to agree and return a value. I assert that instead of skipping on empty. The old substring test for ".." rejects a real name like "*.." or "a..b". Wrapping the relative path in slashes and searching for "/../" flags only a genuine parent component, and it also catches a bare "..". The leading-slash check stays.